The game's human side plays by loose rules: any checker may move with the selected die, any die that reaches bears off once everything is home, and the turn ends as soon as the selected die cannot be used. The computer also picks between one-die plays by value, ignoring the larger-die rule. We want both sides held to the full rules of backgammon by default. The computer's roll, or its pass, should stay on screen long enough to follow, and the finished game should stay up longer. Runs recorded under the old rules must still replay exactly as they were played.

Today the human's move test (HumanMoveTarget) only checks that the target point is open, or that every human checker is home when moving off. CanMove asks whether some checker can move with a given die. TurnBookkeeping ends the turn when the selected die cannot be used, even if the other die still has a legal move. HumanHasAnyMove, per its comment, looks at the two dice. None of this knows about the obligation to use both dice when possible, or the larger-die rule. The computer's search has its own way of choosing. The result is that the two sides play different games, and the human can make plays the real rules forbid.

I want one source of truth, the LegalPlays generator from rules/LegalPlays.h, asked by the human's move test, the end of the human's turn and the computer alike. LegalPlays works with the mover as player 1 and the bar on 0. So the class needs a HumanFrame that builds the human's board in that layout. The easiest way is to mirror the computer's own snapshot. HumanPlays is worked out afresh from the board as it is on each call until the first move, and kept (mutable) after it. After that, each proposed move is checked with Allows, passing the current frame and a mark of the dice used so far. That mark means I need humanMovesMade and humanDiceUsed. Both reset in OpenRoll and SetTurn. SetTurn therefore can't stay inline and moves to the .cpp. I considered checking legality move by move in HumanMoveTarget. But whether a single move is legal depends on what the whole play can still reach, so asking the generator is the only sound way.

I won't drop the old rules. Recorded runs must replay, so there is a UseLooseRules switch, set between turns. It also flips the computer's largerDieRule. Under it, every path keeps its old behaviour, including the pace. The loose rules get no roll pause and the old game-over pause: LooseGameOverPauseFrames keeps the old 120, and GameOverPauseFrames rises to 180.

Under the full rules the selected die becomes a problem. If the selected die has no legal move but the other one does, the player would be stuck. FollowLegalDie switches to the playable die after each move and at the human's roll. A new SelectOtherDie serves the right click: it refuses to switch onto a die that cannot move, unless the loose rules are on. The turn now ends on !HumanHasAnyMove(), which under full rules is CanMove of either die.

For the pace, PassTurnToComputer under the full rules disables input and sets computerRollFrames. It uses ComputerRollShowFrames when the computer has moves and ComputerPassShowFrames when it passes. StepIdleRules counts this down before the underway check. On the last frame it calls EndComputerRollPause, which starts the computer's moves or hands the roll back to the human. The function returns !underway, so the frame that ends the pause also starts the hand. When the human rolls after a pass, the hand has to go back to the pointer, since the pointer probably moved during the pause. The loose path skips that so replays stay identical.

The simulation should check that each turn, on either side, ends on a legal play of its roll. A turn counts as legal if its end board is one of the plays' ends. When the roll has no play, the board must be unchanged. Tests should also cover: the loose rules reproducing old runs; the die following the playable one; the right click refusing a dead die; and the pause lengths for a roll versus a pass.